Spell checking is slow on documents that are one very long line, such as minified HTML. The checker works a whole line at a time, so every key press or caret move on a line of tens of thousands of characters checks and re-marks all of it, even though only a small part is on screen. Only the part of the line that is shown should be checked and marked. The marks must be the same as a full check would give, at the right columns when accented letters and emoji come earlier, and text inside a <style> element must stay unmarked even when the element starts far before the shown part.

Today the buffer only works on whole lines. LineStyles asks the lexer for the styles from the line's first position to its line end, colourising up to that end if needed. SetSpellMarks clears the spelling indicator over the whole line and then fills in every mark. So one visible line of 40000 columns means styling, checking and re-indicating 40000 columns after every change or move. The long-line benchmark now times the spelling pass separately and aims for under 16 ms per key, and whole-line work on a line that size is probably what breaks that.

I want the marker to work on the shown columns of a line instead. On the buffer side I am splitting LineStyles into RangeStyles over any pair of positions, with LineStyles and a new LinePartStyles on top of it. Marking becomes ClearSpellMarks over a range plus FillSpellMarks, so that only the shown part's indicators are replaced. PartRange turns a column span into positions. Columns count UTF-16 units while the component uses its own positions, so a column that falls between the halves of a surrogate pair has no position. I move the start back by one and the end forward by one so an emoji at the edge is fully inside the range. Cutting a line at arbitrary columns could also lose context, for example whether we are inside <style>. Asking the lexer for styles of the range keeps that context, because it colourises from wherever styling stopped. Rescanning the line for the opening tag would not.

Words cut at the edges of the part need care. A mark that overlaps the shown span has to come out exactly as it would from a whole-line check, not clipped. The part that scrolls into view and text typed at the end must be marked when the caret moves there. Tag lookup and the smart End key on long lines change too, and the other tests for those cover emoji columns.

The test should use one line built from blocks containing "café", an emoji and "mistaek", with a <style> run of "colr " words in the middle. At the start, the shown marks must equal the whole-line result filtered to the marks overlapping the shown columns. The shown width must stay under 10000 columns, fewer than a tenth of all marks should be set, and the first mark must sit on "café". After moving to the end, the last shown mark must be the last "mistaek". Typing " wrold" there must add a mark of length 5. Placing the caret near the end of the style element, where the shown start is more than 4096 columns past 20000, must give no marks up to the closing tag.